The status bar treats text pages unevenly. A UTF-16 (or other byte-ordered) text page shows no endian field, so there is no way to see or flip its byte order from the bar, though hex pages offer this. When a text page has no syntax of its own but a file-bar template colours it, the syntax field reads a generic syntax name instead of naming the template. The byte-value field formats its hex part by hand and ignores the number-format options used everywhere else. The status bar should reflect these cases faithfully.

Today UpdateStatusEndian fills field 10 only when the page is in hex mode. Text pages always get an empty string, even when their character set carries a byte order. I want the condition to widen so it also covers a text page whose RCharSet reports hasByteOrder. I look the set up with GetCharSet(page->GetCharSetIndex()). The "LIT<>" variant comes from the hex view's swapHexBytes and groupSize, which mean nothing on a text page, so that variant has to stay limited to hex mode. A little-endian UTF-16 text page then reads plain "LIT". A click on the field should flip it to "BIG". A UTF-8 page's set has no byte order, so its field stays empty and the field probably hides.

Showing the endian field on text pages affects the field just before it, index 9, the tab field. SetStatusField pads every field by kExtraWidth[index]. I think the tab field's extra width leaves space for its menu arrow, and on text pages that space is only needed when no endian field follows. So for index 9 on a text page I compute the extra from the character set: 0 when it has a byte order, 18 otherwise. Hex pages keep the table value. I also guard against a null set.

For the syntax field, UpdateStatusSyntax always asks GetSyntaxName on text pages. A page without a syntax of its own that the file bar colours through a template should instead show the template's base name, without directory or extension, followed by "(Template)". QFileInfo::completeBaseName does that, so I need to include QFileInfo. I only take this path when HasSyntax() is false and templateName is non-empty. Otherwise the existing name stays, including "Plain" for a page with no syntax.

For the byte value, the R_FORMAT_BOTH and R_FORMAT_BINARY cases build the hex part with QString::number(byte, 16).toUpper(). That bypasses the number-format options. Routing it through Printf with "%lld %llXh" should make those options apply, as they do elsewhere. The binary suffix formatting stays as it is.

Tests should check the following. A UTF-16 little-endian text file opened as text shows "LIT" in field 10, and a click turns the page's endian to 1 and the text to "BIG". A plain UTF-8 text page hides the field. For the syntax field, a page set to no syntax reads "Plain", and after SetFileBarTemplate with a path ending in LogLines.bt it reads "LogLines(Template)".